The client socket can only reach one IPv4 address. A host name resolves to a single IPv4 address, every handle is opened as IPv4, and an IPv6 literal cannot be used at all. When a name has several addresses (say ::1 and 127.0.0.1) and the first refuses or never answers, the connect simply fails. Connects should try each address of the name in turn: a refusal gives way at once, and silence gives way after a short wait. They should honour the address family setting and report each attempt through `OnAttempt`. The last failure should be reported exactly as a single failure is today.

Today `ResolveAddress` asks the owner's `LookupHost` for a single `u_long`, writes it into the IPv4 `Addr_`, and puts its dotted text back into the caller's `Address`. `OpenHandle` always creates an `AF_INET` socket, and `CheckedSend` takes a `sockaddr_in`. So the whole base class assumes one IPv4 address. Once a name's first address fails, nothing is left to try, and an IPv6 address has nowhere to live.

I want the base class to keep the full list of a name's addresses, in a family-neutral form. That means a `TSockAddress` list taken from a lookup that returns every address for the socket type, plus the index of the one in use. `Addr_` stays as it is for callers that still read the IPv4 form. A new `SockAddress()` gives the same address in either family. Choosing an address goes through one place, `UseAddress`. It updates both forms and rewrites the owner's address text: dotted for IPv4 and empty for IPv6. It does this only when the owner gave a host name, because a typed dotted address should not be echoed back or noted as an attempt.

The other approach the code invites is to keep `LookupHost` and just prefer one family. That fixes nothing for a dual-stack name whose preferred address refuses. Walking the list needs a hand-over. A refusal can move on at once. A silent attempt needs a timer (`HandOver_`) so that the next address takes over after the two seconds the tests expect. `TryNextAddress(Why)` does that step on a new handle and notes the reason. It returns false when the list is exhausted, so the caller reports the failure exactly as before. `StopHandOver` ends the timer once the connect is settled. Only stream connects should opt in, through a `TryEveryAddress` flag in `TConnectWay` that defaults to false. Datagram connects keep their present behaviour.

Handles now carry a family, so `OpenHandle` opens the family of `SockAddress_` and records it in `HandleFamily_`. The datagram side creates its handle before resolving. For `Listen` it therefore needs `MatchHandleFamily`, which closes a handle of the wrong family and opens a new one before binding. Any notifications still queued for the old handle must not reach anyone. For `SendTo` I would rather keep the existing handle, so `PreferHandleFamily` picks the first address of the handle's family. It only replaces the handle when the name has no address of that family. `CheckedSend` takes a `TSockAddress`, and `bind` uses `SockAddress().Get()` and its length, so the datagram file's `AsSockaddr` helper can go.

Edge cases: an `OnAttempt` handler may close or free the socket while an attempt is being noted, and that must end the connect rather than carry on with a dead object. With the family setting at IPv6-only, a plain dotted `Address` has to raise the "no IPv6 address" error. The existing check that a lookup did not outlive its handle must still run after the new multi-address lookup. The port from the service lookup applies to every address, not just the first. `ConnectEvents_` and the connect routine itself still need a close look when I wire the hand-over into it.

Tests should use a private hosts file, so the names do not depend on the machine. For a dual name with only an IPv4 listener, the notes should read "connecting to [::1]:port", then the refusal text followed by "trying 127.0.0.1:port". The owner's log should be unchanged, and the peer and dotted address should be 127.0.0.1. When every address refuses, the final note should carry the refusal, `OnConnect failed` should fire once, and `LastError` should be 10061. A listener with a full queue should give way after about two seconds, well under three. The IPv4-only setting should produce a single attempt.